The design dialogs can create and drop tables, indexes and triggers, but they cannot change one that already exists. Editing a table in the Edit Table dialog, or editing an index or trigger, needs to be applied to the database. A replacement must happen as a whole or not at all, and an engine whose statements cannot be checked should refuse clearly and change nothing.

The schema-change variant only knows create, add, drop and foreign-key changes, and Render dispatches each one to a pure virtual in the dialect. I'm adding three changes: altering a table, replacing an index, and replacing a trigger. The header gets AlterTable as a virtual with a base implementation. That base refuses with a message naming EngineName(), so an engine whose alter statements aren't written and checked says so instead of guessing SQL. Dialects that do know can override it. ReplaceIndex and ReplaceTrigger are non-virtual: each joins the existing drop rendering with the create rendering, and the first refusal wins. That way no engine needs new code for them, and the pair is meant to run in one transaction.

The other parts have to follow. CheckFeatures should check a replacement by what creating the new one needs. CheckDefaults should cover the altered columns. The name collector should visit the new names. A test should pin down that a refused create produces no drop statement, that AlterTable is refused with the engine name in the message, and that feature checks run against m_new.